The Database submenu in the main window lists "Backup", "Restore", "Clear all data" and "Remove inconsistent data", but all four are greyed out and do nothing. Users cannot back up or restore their database from the program. They also cannot wipe it or clean out rows with empty keys. These four entries should work. Backup and restore should open their dialogs. The two destructive commands should first warn the user and ask Yes/No, and act only on Yes. After removing inconsistent rows, the open views should show the cleaned data.

Right now BuildMenus creates miDBBackup, miDBRestore, Clear1 and miFix under the Database menu. It then loops over them and calls setEnabled(false), with a comment saying their commands are not part of the program yet. Nothing is connected to their triggered signals. The backup and restore dialogs now exist as TfrmBackup and TfrmRestore in the exchange folder. Each sets its own default path from UFiles::DataPath() on show and runs the archive work through TArchiveRun. So the only missing piece is in the main window. I need to include the two dialog headers, connect each action the same way the other menu items are connected, and drop the disabling loop.

For backup and restore I make a dialog with std::make_unique, owned by the main form, and call ShowModal. The unique_ptr means the dialog is destroyed as soon as the click handler returns. The dialog already handles progress, cancelling and restoring its buttons. I don't want to copy any of that here.

Clear1Click and miFixClick delete data, so each one first shows a MessageDlg with mtWarning and Yes/No buttons, and returns unless the answer is mrYes. The test file compares the exact question text, so the wording must match it. Clear uses "ALL DATA WILL BE LOST!" followed by the are-you-sure line. The fix question names calls, service contracts, items, workers and customers with an empty key, plus the comments of those calls. I also guard against dmlGlobals being null so a missing data module does not crash the program.

For the fix, I show an hourglass with TCursorGuard while RemoveInconsistentData runs. Afterwards I switch the database off and back on with SetDatabaseActive, so every open dataset reloads instead of showing rows that are gone. I am not sure ClearDatabase refreshes the open views by itself. That needs a look, and the test should show whether it does.

The test needs to cover several things. The four menu items should be enabled. Backup should open TfrmBackup with the backups/ folder under the data path and both progress bars at zero. A backup then clear then restore round trip should bring back the customer, worker, call and comment rows. Answering No to either warning should leave the data alone. After Remove inconsistent data, rows with empty keys should be gone and rows with real keys should stay.